The `corvexia-cli info` command has a few rough edges. Its size line uses the client's own size text, which writes "kB" and "MB" even though it counts in multiples of 1024. It always prints a "Comment:" line, even when the torrent has no comment. Any argument after the file name is taken as a second file and only produces a bare usage line, and an unknown option such as `--jsn` is quietly treated as the file name. I want the sizes given in correctly named binary units, no empty Comment line, and a clear error for unknown options. The usage output should also match the other subcommands.

Today `render_text` prints the total size as the raw byte count, followed by `format_size(m.total_size, true)` in parentheses. That helper is the client's display text, which uses "kB"/"MB" for 1024-based multiples. For a command-line dump meant to be precise, I'd rather label the units honestly than change what the client shows in its UI. So I'll add a local `binary_size` helper. Below 1024 it prints whole bytes. Otherwise it divides by 1024 and steps through KiB up to EiB with one decimal place, and it stops at the last unit so the index never runs off the table. `std::size` needs `<iterator>`. A test should pin the boundaries: 1023 prints as bytes and 1024 prints as "1.0 KiB".

The comment line is printed unconditionally, with an empty string when `m.comment` is absent. I'll print it only when the optional is set and non-empty. An empty comment field carries no information.

In `run_info`, every argument that isn't `--json` becomes the file if none is set yet, or otherwise falls into a hand-written usage line with exit 2. So `info --jsn` tries to load a file called "--jsn". I'll reject anything that starts with '-' and is longer than one character as an unknown option, naming it on stderr. A lone "-" stays a possible path. I'll route all usage failures through the shared `bad_usage("info")`, which the other subcommands (remote, swarm, verify) are switching to as well, so the usage text lives in one place. I still need to check what exit code `bad_usage` returns compared with the 2 used here today. Swarm's old usage returned 1, so callers scripting against the old codes may see a difference.

For tests, I want to cover:
- an unknown option, which should give the error message and the usage exit
- a second positional argument
- a missing file
- `--json` still accepted anywhere in the argument list
- text output with and without a comment, confirming the Comment line is absent when there is none